The main window's Create button does nothing on its own today. The window only forwards the click to whatever handler the program happened to connect, and the window knows nothing about the filesystem, registry, locale or process launching that the support-file workflow needs. The window should own the whole support-file run behind Create, from the save dialog to the final message. A second press while a run is still going should be ignored rather than starting a second run. The window tests should build it the same way the program does, with every service faked.

Right now frmMain takes only an ISystemInfoSource and an IMainWindow. cmdCreate_Click just calls a std::function handler that someone else supplies through OnCreateClicked. Everything the support-file workflow touches lives outside the form: the save dialog, the registry export through a child process, the report writing, packing and clean-up. The form has no route to those services, so the workflow can't be one of its own operations. It also has no guard against being re-entered.

I'll give frmMain an AppServices bundle (ui, fs, registry, locale, processes, systemInfo) in place of the single source. The probe is still built lazily, now from services_.systemInfo. cmdCreate_Click will run a SupportFileWorkflow over the form. I'm dropping the injectable-handler design because keeping it would push the services back out to wWinMain and leave the form as an empty shell. wWinMain creates the Win32 filesystem, registry and process launcher, assembles AppServices and passes it in. The window's OnCreateClick still routes to form.cmdCreate_Click.

Re-entrancy is the edge case that matters. The workflow yields, the window keeps handling messages, and a second press can arrive mid-run. A running_ flag makes cmdCreate_Click return early. A small scope guard clears the flag when the run ends in any of its ways, including if it throws, so a failed run can't leave Create dead. Running() exposes the flag. I'm also adding ExportDriveListings on the form, which forwards to the drive listing over services_.fs and services_.locale, and a Services() accessor for the workflow to use.

In the tests, the per-test setup grows, so I'll move it into a fixture that holds the fakes for system info, UI, filesystem, registry, locale and process launching, plus the AppServices and FakeMainWindow. The two summary tests keep their assertions: the six-line caption, the four source calls, the untrimmed "Windows " text, and the reused single probe. The ClickRunsTheConnectedHandler test has to go, because OnCreateClicked no longer exists. Click behaviour now means running the whole workflow, which is better pinned down in the workflow's own tests with scripted fakes.